Double-clicking a file on the page sends two open requests at once. When the two downloads overlap, the second one can move the first one's temporary file away. One of the opens then reports a failure, or the session ends up in error, even though the file itself arrived. Both requests should land in one open session whose working file holds the server content. Neither should be reported as failed, and no temporary download file should be left behind in the session directory.

Today `SessionEngine::download` always fetches into the same temporary path, `"." + filename + ".download"`, inside the session directory, and then moves it over the working file. Two launches for one file share that directory. If both GETs are in flight, they write the same temporary file. Whichever finishes first renames it into place, and the second then finds nothing to move, or moves the wrong bytes. The fix is to give each download its own temporary name by appending a counter the engine bumps on the strand, `downloadsStarted_`. I considered making the second launch wait on the first one's download, but that means rethinking the launch flow. Unique names keep each transfer independent and leave the last-writer semantics unchanged. A counter is enough because it only has to be unique within the session directory during the engine's lifetime.

The existing concurrency test only compared session ids and counted the sessions, and it never forced the downloads to overlap. I'll hold back both GETs on the fake server and wait until both requests have arrived. Then I'll post a sleep onto the engine's executor longer than the hold-back. That keeps the strand busy, the way hashing a large file would, so both downloads complete before either is moved into place. The test then checks one session, the working file content "shared", status open, and no stray files.

Once temporary names vary, the other tests that assert a specific `.download` file is absent stop proving anything. I'll add a fixture helper, `strayFiles`, that lists everything in the directory except the state file and the working file, and use it in place of those path checks. While I'm in the engine, `recordUploadFailure` compares an optional kind against enum cases. I'll replace that with a small predicate that checks the error exists and matches, which reads more plainly.